Reading JSON gets slow on big input. A long list of objects or deeply nested containers takes more than linear time and memory. Very deep nesting has no bound at all, when it should fail with a readable reason instead of risking an abort. A document followed by anything other than white space must be refused, and that includes a NUL byte followed by more JSON. When the duplicate-key rule lets a repeated key through, the last value should win and keep the first one's position. Member order and the existing "duplicate key `name`" message must stay the same.

Today `parse_json` hands the text to `Json::parse` with a callback. On every `object_start` or `array_start` the callback pushes an `Open` record whose `where` is a full copy of the parent's path plus one more step. With deep input that means copying a path from the root for each level, which is quadratic. The library's callback form also rescans a parent each time a child closes, so a long list of objects costs more than it should. A duplicate is only noted in `duplicate` and reported after the whole parse finishes. Nothing limits depth, and I expect extreme nesting is what turns into an abort rather than an error.

There is also a quieter gap. The library's reader treats a NUL byte as the end of the text. So `{"a":1}` followed by a NUL and more bytes can be accepted as if the tail were not there. Valid JSON never contains a raw NUL, not even inside a string. The simplest firm answer is to refuse any text that contains one, before reading starts, with a plain reason.

I plan to drop the callback and build the document myself from the library's event reader through `Json::sax_parse` with strict set to true, so trailing content is an error. A small `Builder` keeps a stack of frames. Each frame holds a pointer to its container, whether it is an object, the current key, a flag saying the key was seen before, and an unordered set of keys. Values go straight into the container on top, so each event is constant work. The path that the `DuplicateKeyRule` needs is built from the frame stack only when a repeat actually appears, which keeps the common case linear. I considered keeping the callback and trimming the path copying, but the parent rescans would still be there, so the event reader is the better fit.

Placement has a few details. In an ordered object a new key is appended directly to the underlying vector, because the ordered map's own insert searches linearly. That qualified `emplace_back` call is unusual to read, so I'll comment it. A repeated key that the rule allows assigns through `members[f.key]`, so the last value stands in the first one's slot. A refused repeat fails with the same "duplicate key `k`" wording and stops reading at once. Binary events get a refusal. `parse_error` keeps the first recorded reason, and a false return with no reason falls back to "unreadable JSON". Exceptions the library still throws remain caught and reported as text.

For depth, `open` refuses when the frame stack already holds `kMaxJsonDepth` containers. That means exactly 256 levels read fine and 257 fail with "nesting deeper than 256 levels". Because the check runs as containers open, an unclosed run of 100000 brackets stops early instead of building frames to the end. The constant belongs in the header next to `Json`, with the doc comment updated to list trailing content, the depth limit and linear cost. That header needs `<cstddef>`.

The tests should cover nesting at the limit, just over it, and far beyond, including unclosed `[` and `{` runs, and each failure should carry the nesting reason. They should cover trailing white space accepted, and a NUL with or without more JSON after it, stray text, a second value and empty input all refused. They should check member order kept, with an allowed repeat keeping the last value in the first position. They should check that the rule receives the path as keys and "[]" from the root, such as a, [], b, then the key. Finally, a 20000-object list should read in whole with its last element intact.